Linking contigs by overlap today only works through a function that takes a mutable pool and returns it. That makes it awkward to link a pool that a caller holds read-only, or to link without any use for a return value. Callers need a way to link a pool without handing over mutable access, while existing uses of `link` keep working unchanged.

At present `link` takes `std::vector<C*>& contigpool`, builds a `PrefixIndex<C>` over it using `kmd = params().k_mer - distance`, and for each contig appends matching buckets into its `pre` (and probably `suf`) lists via `appendbucket`. It then returns the same pool by reference. The loop only reads the vector itself; it changes the contigs the pointers refer to, not the pool. So the non-const reference and the return value exist only so the function can be chained, and they are why a const pool cannot be passed in.

I'll move the body into a new `linkpool` that takes `const std::vector<C*>&` and returns void. `link` becomes a thin wrapper that calls it and returns `contigpool`, so current callers need no edits. I still need to confirm that `PrefixIndex` accepts a const vector and that nothing in the loop writes to the vector. A test should check that `link` and `linkpool` give the same `pre`/`suf` links on the same pool.